When a tab shows a page from a subdomain of the service, and that page sits at a path the service also uses (for example a proceeding page), the client treats it as a page of the service. The sidebar selects that path, the page's title is stored as a recent proceeding, and the client announces that a service page has finished loading. A page from another origin should stand on no service path. Only the service's own origin should do any of this.

Right now TabController::onFinished sets the tab's currentPath from any finished URL that has a path. It also emits pageFinished with the decoded path, without checking the origin. So a subdomain's page at a service-like path drives everything that is keyed per service path: the active path in the sidebar, recents, and probably quick archive's target. failLoad already checks isServiceOrigin against the home URL, but it only sets the path when the origin matches, so a stale path can stay on the tab. openNamedTab sets the path with no check at all. The fix is to make the tab itself own the rule. I'll give BrowserTab a way to show an address against the home URL that sets the service path, or an empty string for any other origin. The raw path setter becomes private, with BrowserModel as a friend, because the model only ever sets paths it opened itself. That way no caller can bypass the origin check again. pageFinished also gets gated on isServiceOrigin.

The test should open the dashboard and route /proceeding/88 on the subdomain to a page titled "华盛案二审 - 程序详情". Then it checks that the tab title reads "华盛案二审" while currentPath and activePath are empty, recents are unchanged, and nothing finished. Following the home origin's /proceeding/88 afterwards should then select that path and emit exactly one finish.